The command-line tool can add and remove entries in a .SPJ project, but it cannot do what the Project / Edit dialog does. Users cannot reorder the file list, move a file up or down, create or change an object through its property rules, or preview an object's script. Scripted project maintenance therefore still needs the GUI.

The usage text for projects today lists add, remove and relocate. add takes a file with PROP=VALUE pairs, and remove drops an entry by kind and INDEX. Nothing reorders the file list, so reordering means removing and re-adding entries, and that loses each file's settings. Objects can only be added by path, not built or edited by their properties. I want to mirror the Project / Edit behaviour. A files order command sets the whole list at once. A file already in the project keeps its entry, and a new one gets the same defaults as add. move shifts file N up or down. object new and object set go through the same property rules the dialog uses: file, name, type (backdrop, dialog or cuecard), border, caption, position, x, y, width and height. Each prints the object's file. preview prints the script for an object chosen by NAME or by N.

Tests should pin down several cases. Reordering must keep an existing entry's properties. A new file in the order must get add's defaults. Moving the first file up and the last file down needs a defined result, probably an error. An invalid type must be rejected. preview must resolve both a name and an index. The command handlers still need to be written to match this help text, and any documentation that lists the project commands probably needs the same update.